The fuzz harness checks the result of nearest_wxr_report against the bare numbers -2, 0, 1 and the bound 1. The meaning of each value is only spelled out in a header comment, so the checks are hard to read. They could also quietly disagree with the function if its codes change. The harness should state its expectations in terms of the named outcomes.

The harness calls nearest_wxr_report with the sampled latitude and longitude. It aborts if inf1 is still open or the result falls outside -2..1. It also aborts when a file that read whole or cut comes back unreadable, or when a faulty one comes back as read. It decodes the report only on 1. The function and its header now name these outcomes wxr_station_found, wxr_no_station, wxr_no_file and wxr_unreadable, and the weather reader that calls it compares against wxr_unreadable. The fuzzer is one of the places still spelling them as numbers, beside the weather reader's "got >= 0".

I swap each literal for its constant and change no logic. The range check becomes wxr_unreadable to wxr_station_found, and "got >= 0" becomes "got >= wxr_no_station". Both keep the same values, since wxr_no_station is 0 and wxr_station_found is 1. This keeps the fuzzer's ordering assumption visible. If the codes are ever renumbered, the ordering and range checks probably need another look. The fuzzer's behaviour itself does not change.